When another patch is shown in the editor rows, any edits I made to the sound the rows held are lost for good: undo cannot bring them back, and the redo list may still refer to the old sound. Showing a patch after editing (or while there is history) should become an undoable step, named like "show patch 5", that restores the previous patch and sound. If there is nothing to undo and nothing was edited, the history should simply start afresh.

The history currently knows only two kinds of steps: a one-parameter change, which RecordChange joins by time, and a many-parameter step from RecordStep, such as a mutation. A TEditStep holds only the changes and a caption, so undo can move sliders back but cannot switch the shown patch back. My plan is to give TEditStep an optional record of the patch shown before and after. I will add a RecordShow entry point that takes the parameter changes from the old rows to the new patch, plus a flag saying whether the rows held edits of their own. That flag matters because a download may have cleared the history while the rows still differ from the stored patch. If there is nothing to undo and no edits, I call Clear rather than recording a step, because showing patch after patch should not fill the undo list with empty steps.

I could reuse RecordStep, but it drops a step whose changes are all no-ops. Showing a different patch with an identical sound still needs its own step, so RecordShow filters no-op changes itself and returns false when nothing moves and before equals after. It must respect Suspended, reset lastChange_ so the next slider move does not join the show step, and clear redo. Existing callers will pass std::nullopt for shown. Tests should pin down the caption text, redo clearing, a non-joining next move, the suspended case, and the restart with nothing to undo.